There is no test today showing that a hit reported by the blackwell_sm120 tensor-core search backend can be resolved on the CPU straight from the report. The CPU resolve takes the reported thread as a hint, and we need to know it lands on the same sub-tile the kernel hashed. That means the same global rows, the same global columns and the same 32-byte kernel hash, with no scan. Without this check, a disagreement between how the kernel numbers candidates and how the resolver decodes them would go unnoticed. It would then surface as failed or slow resolves in real use.

The existing shape tests in this file launch a backend through the shared harness and check its output against the host reference. They use run_fused or run_debug, the Attempt helper, block_ownership coordinates and the hit_check routines. For example, the Ampere fold-interval test checks a step dump. None of them cross into the CPU resolve path. For Blackwell (kBackends[4]) the kernel reports a candidate_thread in the HostSignalHeader, and xk_resolve_jackpot accepts a hint argument. Nothing pins down that these two agree on how a sub-tile is numbered.

I plan a single end-to-end test. First I run the fused search once with an all-ones target, just to set up state. Then I compute the smallest candidate hash on the host from the search inputs and the block ownership for 256 threads, re-prepare the attempt with that hash as the target, and run again. After a stream sync I read the header. hit_check::check_hit_report confirms that the kernel really reported that candidate. Only after that do I call xk_resolve_jackpot with the noised A and B, the key, the target, the tile row and column, a Config filled with m, n, k and rank, and the candidate thread as the hint. Picking the smallest candidate makes the target hit deterministic. Having the host verify the report first means any later mismatch points at the resolve, not at the search.

For comparison I rebuild global indices from the header. A row is tile_row times 128 plus the local row. A column is tile_col times 256 plus the local column. The header lists cells, so one row or column can appear more than once. I gather them into sorted sets before comparing with the resolver's rows and cols vectors. That assumes the resolver returns sorted, unique indices, which I should check against its output format. The kernel hash is compared bytewise over 32 bytes with memcmp.

The sizes are m=256, n=512, k=512, rank 128, and the Attempt is built with 512 and k. That covers more than one tile in each direction, so the tile_row and tile_col offsets actually get exercised. The file needs std::set and the xk_resolve header. I should confirm that Config and OpeningIndices come in through that header.